Each result window should carry its own controls for the commands that belong to its view, such as phase or kind filters and print modes. Today those commands can only be reached through the main menus. Having them next to the content makes them quicker to use, and lets each window show its own state.

Right now MainWindow::AddViewWindow hands the ResultView returned by kind.create straight to mdi_->addSubWindow. ViewOf recovers the view by casting the subwindow's widget to ResultView. To give each window its own strip of controls, I will wrap the view in a container widget (a ResultFrame) that holds the view plus the controls. I prefer this over adding toolbars to the main window, because each window's controls then stay with that window. Since the frame becomes the subwindow's widget, ViewOf must cast to ResultFrame and return frame->View(), and it still returns nullptr for a null window. Any other code that casts window->widget() to ResultView directly also needs checking.

The frame probably asks the view for its actions through a new CommandAction(int) virtual. The views override it so the frame reuses the same QAction objects as the menus. That keeps the checked and enabled states in step, with no duplicate wiring. The window title and signal connections still come from the view. A test should check that the active subwindow still resolves to its view, that the frame's controls trigger the same commands as the menus, and that closing the window deletes the frame and the view.